The class-settings tests have become repetitive and hard to scan. The same stylesheet string is written out in full at every check. Two separate tests cover what is really one rule: a refused insert and a declined insert or erase leave everything unchanged. The moves and bulk-page right-click tables carry columns that only repeat the row tag or the "saved" flag. The declined cases also check less than the refused ones.

I want a shorter suite that checks the same things, with the declined cases held to the full standard. The right-click picker should also be shown not to mark the document as modified.

Every row-colour check in these tests spells out the full "QLineEdit { color: … ; background-color: …;}" string. It appears after insert, after erase, after a colour pick, and four times in the random-colour test. Only the two hex values carry any meaning. I'll add a small `style(fore, back)` helper in the anonymous namespace that builds the string with `arg`. Each check then reads as a pair of colours, and a change to the stylesheet format has one place to update.

The larger issue is the overlap between `insertRefusedWhileTheLastClassIsTaken` and `insertOrEraseDeclinedChangesNothing`. Both press a button and expect nothing to change. The refused test is the stronger one. It checks that `list.csv` is byte-for-byte the same, that row 3's text is still "three", and that `modified` stays true. The declined test never looks at the list file, the row edit or the modified flag. I'll merge them into one data-driven `insertOrEraseChangesNothing` with columns for the button, the single place colour, the name of class 199, and the expected dialog kind. There are four rows: insert refused because 199 is named, insert refused because 199 is in use, insert declined, and erase declined. All four then get the full set of "nothing changed" checks. The exact title and text are asserted only when the kind is "information".

One edge needs care. I queue `QMessageBox::No` in `buttonAnswers` for every row, including the refused ones. That is harmless only if an information box does not consume a button answer. The `kinds()` comparison should catch an extra question, but the test helper's behaviour is still worth a look. The declined rows now use a single place of colour "3" and an empty name for 199, where the old test used "3" and "7". Erasing class 2 while declining still needs no place of colour 2, so the intent is the same. The refused rows rely on class 199 being taken, so that combination is the one that must stay correct.

In `moves`, the colours and names columns only ever take two values, and the `saved` flag decides which. The "saved" rows are the swaps: up 2 and down 1. The rest leave the order alone: moving to a free class, up from 0, and down from 199. I'll keep only `button` and `saved` in the table and derive the expected colours and names inside the test from `saved`. A short comment will record the rule: a move swaps two classes only when both exist, and it is saved at once.

In `bulkPageRightClicks`, the `field` column repeats the data tag exactly. I'll read it from `QTest::currentDataTag()` and note that the rows are named after the fields. The `expected` values get an explicit `QString`, though plain literals would match the declared columns too, as `"up2"` does in `moves_data`. I'll also add `QVERIFY(!s.w().modified)` after the first picker use, because filling a bulk-edit field should not count as an unsaved edit of the data.

Some comments no longer earn their place. These are the ones on `coloursInFile`, on the Session constructor's `names` argument, and on `failedSavesSayWhy`, so I'll drop them. The merged test gets one line saying that refused or declined actions leave places, names, files and the unsaved state as they were. Other test files are getting similar tidying, so this fits the same pass.